The four walking directions are described in three separate places. The travel route search has its own step enum with offset helpers and its own order. The game loop keeps one table of arrow commands, location-panel flags and offsets. It also keeps a second table that maps travel steps back to arrow commands, and that table only works if its order matches the enum. Any slip in order or offset quietly sends travel the wrong way. The directions should be defined once, and the route search and the game loop should both use that one definition.

Today travel::Step is an enum in Up, Down, Left, Right order, with step_x and step_y helpers. In the search file, search_from walks a local Steps array of those enum values. It works out the entered cell from the helpers, and it allows a pass through a door only when step_x is zero. The first step of a route is stored as an unsigned char in search.first and read back as a Step. Meanwhile the game loop turns leg->step into a keypress by indexing Step_Commands with the enum's integer value, then matches that command against its own Steps table (Down, Up, Right, Left) to set a flag and the move offsets. So the same four offsets exist twice in two orders, joined by a cast. That is the fragility I want gone.

The shared header, game/world/directions.h, provides a Direction type, a Directions table of Way entries, and the helpers way_of and direction_of. Each Way carries its direction, its step_x and step_y, and the GameState flag. In the search I loop over Directions and read way.step_x and way.step_y directly. The door test becomes way.step_x == 0. The seed for a first step is way.direction, cast to and from the stored byte as before. toward_cell's zero-length leg uses Direction::Up. I could have kept travel::Step and mapped it at the boundary, but that keeps two definitions, so Leg::step becomes a Direction. The game loop then needs no command round trip: it takes the direction from the leg, or from direction_of(command) for a keypress, clears every flag through the table, and sets one.

Edge cases: the stored first-step byte must still fit an unsigned char, and Unseen must not collide with any Direction value. That depends on how Direction is declared, so I still need to check it. A test should pin down that the route's first direction for a target in each direction is right. It should also confirm that doors are still entered only vertically, and that a travel step sets exactly the same flag and Move_X/Move_Y as the matching arrow key.